Several source files each define their own private copy of the navy colour (0x800000) and of other small constants and helpers, instead of using the toolkit's named colour or one shared definition. The copies can drift apart and clash when files are built together. I want the calibration panel, its heading and the post-calibration reset to use the toolkit's named navy, with no visible change in colour.

In the calibration file, an anonymous-namespace `kNavy = 0x800000` is used in three places. `MakeCalibratingPanel` sets it as the panel colour and as the colour of the "Calibrating - Please wait..." label. `calibrate()` passes it to `SetCalibratingLabelColor` once a run ends. The autoset code in another file has an identical `kNavy`. Because 0x800000 in TColor's blue-green-red order is exactly navy, these constants only repeat the toolkit's `clNavy`, which I should confirm is defined with that value. I am replacing every use with `clNavy` and deleting the local constant, rather than moving it into a shared header, because the toolkit already has the name. The same cleanup is happening in the sibling files: shared display constants move into the display header, `SetLabelColor` becomes a control method, and local names like `Samples` and `kReadoutChars` are renamed so they no longer collide across files. `kWhite` stays here for now. I am also adding an explicit `<QTimer>` include, since this file probably relies on `QTimer` arriving through some other header.

No behaviour should change, so the only risk is a wrong value. A test should check that the calibrating panel's colour and the heading's font colour equal `clNavy`, both right after construction and after `calibrate()` resets the label. The progress label should stay white.